When every month's k factor is equal and very large (the case that triggers it has k around 1e18 / 11), building the comparison chart never returns. The padding around the k values is lost in rounding, so the lower panel has no height, and the loops that place value marks stop making progress. The application hangs. The chart should still come back in this case. The k values should sit strictly inside the lower panel, and each panel should carry a small, bounded number of grid lines and labels. Large inputs should never lock up the program.

In build(), the lower panel's range is low and high padded by the larger of a fraction of the span (kKPadding) and half of whatever is missing from kSmallestKSpan. When all k values are equal near 1e17, the span is zero, and the pad is about 0.1. Adding 0.1 to 1e17 does nothing in a double, so lowerLow equals lowerHigh and the panel is degenerate. valueMarks() then steps through the marks with `v += step`. In the lower loop, niceStep of a zero span probably gives a tiny or zero step, and adding a step that small to a huge v leaves v unchanged, so the loop never ends. The upper loop has the same weakness whenever upperStep_ is small next to upperTop.

My fix has two parts. First, if the padded range has not actually opened (I test !(lowerHigh > lowerLow), which also catches NaN), I widen it in proportion to the magnitude: max(|low|, 1) times kKPadding on each side. That is always large enough to be representable. Second, I stop accumulating in the mark loops. I compute how many marks fit using floor on top/step, or on the difference of the first and last multiples for the lower panel. Then I iterate an integer i and derive v as i·step or (first+i)·step. I also cap i at a new kMostValueMarks of 20. I prefer this to just fixing the range, because a counted loop ends no matter what the step is. The cap also covers a step that is positive but far too small for the range.

There are edge cases to check. If the mark count comes out negative or NaN, the `i <= marks` comparison is false and no marks are drawn. The cap means each panel gets at most 21 lines. The 1e-9 tolerances are kept, so ordinary charts should get the same marks as before.

The test should use two months with equal k = 1e18 / 11 and check three things: the chart returns, k lies strictly between lowerLow and lowerHigh, and the grid lines are non-empty but no more than 2 × 21. It should also check that every k point falls inside the lower rectangle.